The device wizard's model list offers only the three Modbus models and the serial S7-200 (PPI) model. Siemens PLCs on Ethernet cannot be chosen, so a project cannot add an S7-200, S7-300/400 or S7-1200/1500 over TCP/IP. The wizard should offer these three, served by the ISO-on-TCP S7 driver.

Right now the catalogue header fixes kCatalogueSize at 4 and names two driver ProgIDs, one for Modbus and one for PPI. BuildCatalogue fills one DriverDescriptor per entry of step 0's model list by looking up each ProgID at build time, and an unregistered ProgID leaves a zero driver class. The size constant sizes both the entries array and the entry text table, so adding models means raising it to 7 and adding a third ProgID for the ISO-on-TCP driver. The three new entries all share that ProgID and are told apart only by their texts. Each carries manufacturer 西门子, link kind TCP/IP and a TCP link, which fits the Modbus pattern of one class serving several models. The header comment mentions "four entries", so it needs updating too.

The catalogue test should list all seven texts, kinds and links, with a static_assert tying the array length to kCatalogueSize so a later change to the size cannot drift silently. It should also check the last entry's manufacturer. The demo end-to-end test could also poll the Ethernet PLC through the simulator's TCP side.